Editing a property while many kernel objects are selected is very slow, and undoing or redoing that edit is just as slow. Opening the property editor on a large selection also takes much longer than it should. Each object's change notification seems to cost more the larger the selection gets. Edits and undo/redo steps across thousands of objects should feel immediate, and large editors should build in time roughly proportional to their row count. The displayed values and change rules must still be correct once the edit or undo step finishes.

Today `propertyChanged` has to find the wrapper for the notifying `zkdObject` by walking `m_currentObjects`. It then probably refreshes the property's row and its change rules straight away. One write fanned out over N objects therefore costs N lookups over N wrappers, plus N refreshes of the same row. Undo replay probably hits the same path. The write helper `writeAsOneStep` is a free template in an anonymous namespace, so it cannot tell the widget that a write is in progress. I will turn it into a member that takes a `std::function`. It will set `m_writing` with a `QScopedValueRollback` around the `zkScopedUndo` and `zkScopedMultiCommand` scopes.

While `m_writing` is set, a notification still refreshes its wrapper's cache at once, but it only queues the property name in `m_pendingUpdates`. A new `updatePendingProperties` then calls `updateControlAndRules` once per queued name. It runs after the outermost write, since a nested write sees `m_writing` still true and skips the flush. It is also connected to `zkUndoStack::indexChanged` so replayed steps flush too. I still need to check how replay sets or avoids the flag. The queue should hold each name once.

Lookup goes through `m_zkdWrappers`, keyed by object id. It is filled in `setCurrentObjects` and cleared in `clearCurrentObjects`. If one object has several wrappers, the first one answers. Building rows also degrades, because Qt's layout-request compression scans all pending posted events. I'll call `sendPostedEvents` periodically, accepting that other events get delivered mid-build. Because of that, a skipped control's label needs deleting directly so it doesn't linger in a reused row. Tests should check that a multi-object write and its undo/redo each refresh a row once, with correct values afterwards. They should also cover duplicate wrappers and clearing of the selection.